When saving a field in the parish register fails, the office gets a clear Thai message only if the database was locked. Other failures, such as a read-only file, a full disk or a refused value, pass through as raw errors. Every failed save should cancel the edit and tell the user plainly that the field was not saved and why.

Today PostEdit runs the change, calls Post, and catches only EDatabaseLocked. In that case it cancels the edit, writes the raw message to stderr, and rethrows with a fixed Thai text about another program holding the register. Any other database error goes to the catch-all, which cancels and rethrows the original exception. So a read-only file, a full disk or a constraint refusal reaches the office in the raw wording. The SQLite layer now raises distinct subclasses for these cases (read-only, refused, full, with an errno for no-room I/O). I want to catch their common base, EDatabaseError, in one place and build the wording from a shared helper, ParishWriteFailureText. That helper takes the exception, the database file from ParishDatabaseFileOf(dataSet), and a FieldNotSaved context, so the text can name the file and say what happened to what was typed.

Keeping a separate catch for each subclass would copy the cancel-and-report logic several times and spread the wording around. The result is thrown as EParishWriteFailed, which the form probably reports through ReportUncaughtParishErrors. Errors that are not database errors still cancel and rethrow unchanged. A test should post into a read-only or full database, then check that the edit is cancelled, that EParishWriteFailed is thrown, and that the locked case still yields a field-not-saved message.